The config file can set a cell width, but nothing in it says what that width is measured in. Conversions always treat it one fixed way, so users whose text has multi-byte characters cannot ask for widths in display columns. Users should be able to set a cell width unit in the same config file and have conversions honour it. Bytes should remain the fallback when the setting is absent or unrecognised.

Right now readConvertOptions calls readCellWidth, which probably goes through readCellWidthFrom. That checks that the config path is a regular file, loads a ConfigTable and sets the global cellWidth when kCellWidthKey parses as an int32. It then returns a ConvertOptions carrying only cellWidth. No unit is ever read. I want readConvertOptions to load the file once and take both the width and the new unit key from that one table, not parse it twice. So I'll split the work into two anonymous-namespace helpers. loadSettings returns false when the file is missing. takeCellWidth applies the width from an already-loaded table. readCellWidthFrom keeps its behaviour on top of them. A path-taking readConvertOptionsFrom makes this testable without touching the executable folder. readConvertOptions just passes it configFilePath().

Mapping the value goes through widthUnitFromSetting. Only the exact string "columns" gives WidthUnit::columns, and anything else, empty included, gives bytes. When no file exists, cellWidthUnit stays at whatever ConvertOptions defaults to; I still need to check that the default is bytes. kCellWidthUnitKey, the WidthUnit enum and the cellWidthUnit field have to exist in the header, and the converter has to actually use the unit. Tests should cover: no file, "columns", an unknown value falling back to bytes, and width and unit both read from one file.